On a raw ICMP socket the port drops or garbles traffic it should read.

An echo reply whose data is exactly the configured maximum message size arrives cut short, because the system puts an IP header in front of it. Error messages the system sends itself, such as port unreachable, show up as a message of type 69, because their IP header is not recognised and gets read as the ICMP message.

Any message up to the maximum size should arrive whole and valid, and system-generated errors should be reported with their real type and code. The reported maximum message size must still be the value the user set.

Today the receive buffer is sized as the maximum message size plus 4 for the ICMP header. `maxMessageSize()` works the size back out of the buffer capacity by subtracting those 4 bytes. `OnDatagram` then strips an IP header only when the first byte is exactly 69 and the second byte is 0, meaning version 4, a 20-byte header and type of service 0. Once it skips those 20 bytes, it requires at least 4 bytes of ICMP message or fires error 119.

Two faults follow from this. First, on a raw socket the datagram carries the IP header plus the ICMP header plus the data. The buffer has no room for the IP header, so a message of exactly the maximum size loses its tail and its checksum fails. Second, errors the kernel generates carry a type of service of 0xC0, and they may carry options. The byte-for-byte check misses them, so the IP header is handed up as the message, which gives the type 69 that users see.

For the header, I will read the first byte properly instead of adding more magic values. The high nibble must be 4, and the low nibble times 4 gives the header length. I treat the bytes as an IP header only if that length is at least 20 and no longer than what arrived; otherwise I skip nothing. A ping socket delivers no IP header, and its first byte is the ICMP type, whose high nibble would only be 4 for types 64–79. I'm treating that as acceptable. Error 119 stays in place as the check on what remains after the strip.

For the buffer, I can no longer derive the maximum size from the capacity once the capacity includes room for an IP header. So I keep the user's size in its own member, and `Reset` and `SetMaxMessageSize` both go through one helper. The helper clamps the size to 0xFFFF minus 4 and asks for size + 4 + 60 bytes, since 60 is the largest possible IPv4 header. It caps the request at 0xFFFF because `SetCapacity` takes a 16-bit value, and it records the size only when the allocation succeeds, so a failed resize keeps the old value. `Reset` keeps its 2048 default. Near the top of the range the cap means the full 60 bytes cannot always fit; that only matters for sizes close to 64K.

Tests should cover both faults. An echo to loopback at 64 and at 2048 bytes, with `SetMaxMessageSize` set to the same size, must come back with matching data and valid set, and `GetMaxMessageSize` must report exactly what was set. On a raw socket, sending UDP to a closed loopback port must produce a type 3, code 3 message from 127.0.0.1 with valid set. Its data must be 4 unused bytes plus the 20-byte IP header, 8-byte UDP header and 6 data bytes of the offending datagram, and no message of type 69 may appear.